The linked-knob logic hard-codes 20 as the top of the recurrence scale, in the inertia feasibility check, in the clamp and in the echo mapping. If the parameter's range changes, the knobs drift out of step with the real parameter. The linked knobs should follow the parameter's declared range.

Today inertiaMoved rejects a move when the needed recurrence is above 20.0f or below zero, and otherwise clamps recurrence to 0 to 20. echoMoved maps position q to recurrence as 20.0f * q. That 20 copies the recurrence-scale parameter's upper bound, so a change to the parameter table would silently break both knobs. The control mappings now take their bounds from the parameter table. recurrenceScaleFor(position) returns that range's end times position, so recurrenceScaleFor(1.0f) gives the maximum and recurrenceScaleFor(q) gives the echo mapping directly. I reuse that helper and avoid a second lookup, so the linked knobs and the mappings can't disagree.

Behaviour stays the same while the table's end is 20. The leak ≤ 1e-6 branch and the lower bound of zero are untouched. A test should check that echoMoved at q = 1 yields the table's maximum, and that inertiaMoved returns nullopt exactly when the needed recurrence goes past it.